The stage result window always shows the same gold trophy, whatever the player earned. The game now distinguishes gold, silver and bronze results, with its own titles for each ("Gold medal!", "Silver medal", "Bronze medal"). The trophy picture should match the result. There should be three trophies, gold, silver and bronze, each easy to tell apart by its metal colour and by a 1, 2 or 3 on its wooden foot. Without this, a silver or bronze result still looks like a gold win, which misleads the player and undercuts the new titles.

Today the "ResultTrophy" painter draws a single image. It draws two handle rings stroked in a darkened gold and a cup outline shaded in gold, with a rounded wooden foot beneath it and a pale yellow star on the cup. It never looks at the catalogue entry, so it cannot produce variants. The image catalogue registers "ResultTrophy" as a single 160 by 180 image. That needs to become a grid of three columns and one row, so the result window can pick a pattern by medal rank. Whichever code draws the trophy has to pass the right pattern index, and that still needs a look.

The painter file already has a way to draw patterned sheets: ForEachPattern, which "MapArrow" uses. It hands the callback the cairo context, the pattern index, and the cell width and height. I'll wrap the existing trophy drawing in that and take the entry's Columns and Rows, so the sheet layout follows the catalogue declaration and isn't hard-coded. Inside the callback, a small table of three metals picks the colour by pattern index. Gold stays colour::Gold, silver is a cool grey and bronze a warm brown. Every place that used gold now uses that metal: the darkened handles and the cup shading. The star's fixed pale yellow becomes the metal lightened by 0.5. A hard-coded yellow would look wrong on silver.

Colour alone isn't a reliable way to tell the medals apart, especially silver against gold at small sizes. So I'll also print the place number on the foot with OutlinedText, white with a dark wood outline, centred horizontally and placed low on the foot. It has to be drawn after the foot is shaded and before the star. I could have drawn separate trophy shapes per rank, but reusing one shape keeps the three consistent and leaves the geometry as it is.

Edge cases: indexing the metal and label arrays by p assumes the grid never declares more than three cells. The catalogue declares exactly 3 by 1, so that holds, but anyone who widens the grid must extend both arrays. The shape is still expressed as fractions of w and h per cell, so it scales with the 160 by 180 cell as before. The fixed line widths of 9, 3 and 2 stay as they were.

A test should render the atlas and check three things. The "ResultTrophy" sheet should be 480 by 180 with three cells. Each cell should be non-empty. And the dominant cup colour should differ between cells, roughly matching gold, silver and bronze. Checking that the digits land inside the foot's rectangle would also catch layout slips. A render snapshot per pattern is probably the simplest guard.